RunParts, the app updater and the restart-after-run logic sit in the platform layer, but they belong to the app's run loop rather than to OS facilities. They should be part of the app layer so that the platform layer holds only true platform abstractions and the layering stays clear.

Today run_loop in the app namespace takes a platform::RunParts. It builds its updater with platform::make_app_updater and calls platform::restart_after_run when a restart was asked for. run_app builds a platform::RunParts from the state, manifest, preferences, env, executable, sole instance, display environment and probes. Each of these pieces combines app concerns with platform services. So the platform layer is reaching up into app-level assembly, which is the wrong direction. I'm moving run_parts, app_updater and restart under app/ and into the vellomire::app namespace. The other choice would be to keep thin platform wrappers, but that would leave the dependency pointing the wrong way.

The run_loop declaration and definition then drop the platform:: qualifier. run_app builds app::RunParts instead. The includes change from platform/ to app/. The real platform services stay where they are: login items, the process runner, url_opener and instance_request_server. Behaviour should not change, so the existing build and run-loop tests should pass unchanged. Any other users of these headers still need a look, probably including build files.